The password utility can now change either the administrator's or the operator's password, but the screenshot program still captures only the administrator's flow. The documentation needs images of the window with the operator's password selected, and of the refusal shown when both passwords would be identical.

Right now main runs a chain of SaveMessageBox calls: empty password, wrong old password, then a successful change from "qopel" to "next". It returns 0 only if every capture succeeds. After that chain the stored administrator password is "next", which is the state I need for the operator case. I switch the form with SetRole(TPasswordRole::Operator). Checking the operator radio emits toggled, so RoleChanged relabels the first field to ask for the administrator password. I put "next" in ActualPassEdit, clear the two new-password edits, and grab the form so the image shows the relabelled window without stale text.

Then I try to set the operator password to "next". ChangeStoredPassword accepts the administrator's password, and SetStoredPassword returns SameAsOther because the new key equals the administrator's, so the message box shows the "must differ" text. I keep it short-circuited on ok, so a failure earlier in the chain skips these captures. The exit code should cover the window grab and the message-box capture.